The loop that keeps writing until every byte is out, retrying after an interruption and treating a write that takes nothing as a failure, is copied in several places: the trace file, the regular-file helpers and the serial line. Each copy differs slightly in how it reports failure. The trace file should use the same shared behaviour as the rest, so that all writes work and fail the same way.

In PortTrace, a private helper EcrireA writes a string at a given offset with pwrite. It loops over partial writes, retries on EINTR and returns false on any other failure or a zero-byte write. EcrireDans uses it to append the header at the position lseek gives for the end of the file. EcrireLigne uses it to write either at finFichier_ or, when replacing, over the last line at debutDernier_. The same loop also lives in the file helpers (with write instead of pwrite), in AjouterEnregistrement and in the serial port code. Each copy counts progress and reports errors in its own way. Rather than keep a positional copy here next to a sequential one elsewhere, I am making the shared EcrireTout take an optional offset. It then uses pwrite at offset plus bytes written so far, and returns the Ecriture record with total, ecrits and erreur.

Here the two call sites only need to check for a nonzero erreur in place of a false return. EcrireLigne must still leave debutDernier_ and finFichier_ alone when the write fails. The anonymous namespace goes away with EcrireA, and I need to check that this file includes the header that declares EcrireTout. A test should cover the header landing at the existing end of the file, a replaced line overwriting the previous one in place, and a later line following the replaced one at the right offset.